When the test folder is listed, a test file padded beyond the input-file size limit should be refused without being read. It should show as one failed entry whose error says the file is too large ("zu groß"), the same way the full read refuses it. That keeps listing consistent with opening the test and avoids reading huge files just to show a row.

ListTestFolder reads each test's head to build its row, and the full read already refuses a file above MaxInputFileSize with a "zu groß" message. The folder listing should give the same refusal, and give it before reading anything. Other readers are getting the same treatment: heart-rate files, CPET exports, the analyser store and report templates each refuse an oversized file unread. So the listing's head read probably needs to check the file size against the same limit and record the refusal in the entry's Error, rather than parse the head and succeed on the valid bytes at the start.

The test should save a real test, so the head itself is well formed. It then resizes the file to MaxInputFileSize + 1 through QFile::resize. The file stays sparse, so no disk space is used. The test then checks that FailedCount is 1 and that the "m" entry's error contains "zu groß". This needs the header for MaxInputFileSize in the test. I take the limit from that shared constant rather than hard-coding a number, so the test follows any change to it.